System settings are currently read and written by free-form string keys ("site_url", "contact_email", "update_url", "network_settings_command" and others), scattered across the app and tests. A misspelled key fails silently and just reads as empty. The settings should be referred to by names the compiler checks, so that typos fail to build instead of quietly disabling features.

Right now every caller passes a raw string to SystemSettings::Get or Set. Examples are QStringLiteral("update_url") in the update check, "update_signing_key" in archive verification, "network_settings_command" in the settings dialog, and plain const char* literals in the tests. An empty value is meaningful: an empty update_url means no check, and an empty network command disables the proxy button. Because of that, a misspelled key doesn't fail. It behaves like "unset" and hides the bug. I want a closed set of enumerated keys, with one place that maps each to its stored name. A mapping there is better than scattered string constants because it makes unknown keys impossible to express at all.

I plan to replace every call site: the About form, the app settings dialog, TdmData::CheckForUpdates, the archive verifier, the test environment Init, and the update and settings-dialog fixtures. The stored names must stay exactly the same, so that existing configuration still loads. Existing tests should catch this without new ones. The network-button test sets a command and expects it to run, and EmptyUpdateAddressMeansNoCheck relies on the UpdateUrl key reaching the same storage the update code reads.